The main window forgets everything once a camera leaves the list or the program closes. Nothing keeps a lasting record of which cameras were seen, what their partner reports came to, whether a firmware upload succeeded, or which labels were printed and on which printer. Operators have no way to look back at what happened to a device. They also cannot tell that a camera's SIM card was swapped since it was last handled. The window should keep a durable history of these events per instance and offer a history view. A row's tooltip should tell the camera's last recorded outcomes, and the ICCID cell should stand out when the SIM changed.

Right now CMainWnd reacts to the device table only as cells. RowAdded inserts a list item and CellChanged writes text and colour straight into searchList. The results of reports, firmware uploads and label prints go to the row or a message box and are then lost. A journal component exists. What is missing is the window's side: knowing when something worth recording happened, what camera it concerned, and how to show a result in a way that agrees with what got recorded.

I want the journal to be a faithful account, so a result should not appear on screen before it is written. That is why I route displayed outcomes through RecordEvent with a "shown" callback, and through AfterJournal for anything that has to wait until earlier records are committed. The other route the code suggests is to write the cell right away and record it on the side. That is simpler, but the screen could then claim a success the journal never stored. Without a journal, which is the case when OpenJournal fails, both helpers run their callbacks at once, and the program behaves as it does today apart from a single notice.

Deferring cell writes creates an ordering hazard. A later status can reach a cell while an older, deferred text is still waiting for its commit. The older text must then not overwrite it. ShowCellAfterJournal handles this with NoteCellWrite: a deferred write is dropped when a newer write reached the cell, or when the row now shows a different camera. OnSearchCommand clears the table, so the rows get reused. ForgetListedCameras has to run there so the per-row bookkeeping and the ICCID baselines do not carry over. Firmware outcomes need the file's digest. Hashing a large image on the UI thread would stall the window, so JournalUpgradesStarted computes it once, off the thread, and JournalUpgradeOutcome keeps the final text back until the event is recorded.

For the SIM check, LoadCameraHistory reads a camera's history when the camera is listed. It fills the tooltip text and, the first time, captures the last ICCID held for that serial. IccidChanged then compares the current ICCID against that baseline, and the ICCID cell takes the mark colour. A sighting can arrive before the camera's 4G info, so sightings wait for the SIM, and RecordPendingSightings records those still waiting.

Other files need matching changes. The discovery code calls the journal hooks from RowAdded and CellChanged. The partner code records the account at login and builds a Report event from each row text. The print code records the printer name and the outcome for both success and failure. Member order matters: journalState and journal are declared after the members their callbacks touch, so destruction tears them down first. historyWnd is a QPointer because the history window is a child that may be closed and deleted on its own.

Tests should pin down several behaviours. A deferred cell text must not replace a newer one, and must not land on a row that was reused for another camera. Without a journal, outcomes show immediately. An ICCID that differs from the recorded one turns the cell the mark colour, while a first sighting does not. Reports that arrive after an abort are still recorded. Both print outcomes are recorded, with the label's texts as the camera fields.